The task manager can hand out tasks it should not. A worker woken late, between frames, can pick from task states that the main thread is still resetting. After a task fails or quits, tasks that its end made ready can still be started. Scheduling should stay consistent across frame boundaries, and quitting should stop all new starts.

Today GetNextTask checks _Quitting once, before it takes _Mutex, and then loops over PickReadyTask under the lock. A failing task sets _Quitting before it counts as done, so a thread that got past that early check can still receive a successor whose dependency just finished. I will move the quitting test inside the lock and repeat it after each pick, in a separate StartReadyTask helper. That helper also keeps the parallel-task logic: it marks a Waiting task Running, and it marks a task Done and picks again once no work is left and no thread is inside. The second problem is that nothing blocks a worker during ResetTasks. A worker woken late by the previous frame's last hand-out can read half-reset states.

I will add _FrameOpen, guarded by _Mutex. RunFrame sets it after the reset, and it should be cleared when the main thread is handed null. Until it is set, a non-main worker that is not quitting gets _WaitingTask and prepares to sleep. StartThreads also calls PrepareSleep, and the lock-order rule needs writing down: a task's mutex before the manager's, sleep mutexes last. Tests should cover three cases: a failing task whose successors never start, a worker arriving mid-reset that goes back to sleep, and the last share of a parallel task finishing correctly.